The relief light steps go no wider than AVX. On processors with AVX-512 the lighting still works four facets at a time, and eight at a time would be faster. The wider steps must give exactly the same bits as the SSE2 and AVX steps. The test runs must also be able to push a processor with AVX-512 back onto the AVX steps, by setting ORVANE_NO_AVX512=1, in the same way ORVANE_NO_AVX=1 already keeps the SSE2 steps. That way every kind of step gets checked on one machine. It should also be easy to see which steps a run took.

Today the choice of steps is a single yes or no. `wideLightStepsInUse()` is true when the processor has AVX and `ORVANE_NO_AVX` is not 1. When it is true, `lightFacetsOnThisProcessor` sends the chunk to `lightFacetsWide`; otherwise it falls back to the SSE2 `lightFacets`. Chunks are padded to a multiple of 4, and `PixelLights` carries two spare entries past the chunk's facets. A third kind of step does not fit a boolean. I am replacing it with an enum, `LightSteps { Sse2, Avx, Avx512 }`, returned by `lightStepsInUse()` and decided once at the start. I keep `wideLightStepsInUse()` as an inline wrapper so callers that only ask "wider than SSE2?" keep working. The dispatch in `lightFacetsOnThisProcessor` becomes a switch. Omni and spot pixel setup, and the unit-normal layout, get AVX-512 forms behind the same test. Stacking a second boolean beside the first would have let the two flags disagree.

Eight facets a step changes the layout. `kFacetsPerStep` becomes 8, and chunks pad to a multiple of it. `kChunkFacets` at 64 is still a multiple. The pixel arrays grow to `kChunkFacets + kFacetsPerStep`, because an AVX-512 step reads eight entries starting at any pixel's entry, and that read can begin at `kOutside`. `processorHasAvx512` has to mean the 256-bit VL forms as well.

While I am in there, the local `largest` has a problem. It returns b whenever a is NaN, so a NaN held in a can disappear, even though the comment promises NaN when either value is NaN. Its replacement goes into the shared header so both wide files can use it. It returns a NaN from either side, because a NaN bound has to send the light to the clamping steps.

The edge case that worries me most is a single eight-wide step that holds facets of both kinds. Some facets belong to pixels inside the batch's pixel count; others sit beyond it and take the `kOutside` entry, whose `e`, `falloff` and `lit` are zeroed. A wider step makes this mixing far more likely. So I am adding a test that sets `pixels` short of what the weights list describes. Its rounds alternate omni and spot blocks two rounds at a time, and half of them use the facet-builder form with unit normals. It then checks two things. First, the sums of the listed facets match a batch cut to end at them. Second, all three channels of every facet past them stay zero in both diffuse and specular.

The old environment test only knew about `ORVANE_NO_AVX`. It becomes a test that works out the expected steps from `processorHasAvx`, `processorHasAvx512` and both variables: `ORVANE_NO_AVX=1` means SSE2, `ORVANE_NO_AVX512=1` means AVX, and otherwise the widest the processor has. It checks that result against `lightStepsInUse()`, and checks that `wideLightStepsInUse()` agrees with it. It also prints the steps taken, which needs `<cstdio>`, so a log shows which path each run really exercised. The test script has to run the suite again with `ORVANE_NO_AVX512=1`; I still need to check it does.

The existing batch-length formula tests and the one-light-adds test run unchanged under each setting. They pin down that the AVX-512 steps produce the same bits as the others. That equality is the whole claim the header comment makes.